Several test files each define their own fake notification center and silent audio output, with small differences in behaviour. The reminders test keeps a private one too. These copies drift apart and repeat boilerplate. The tests should all use one shared set of fake devices that can be configured.

The reminders test declares its own FakeCenter, a NotificationCenter whose available() returns a public canShow flag. Its show() appends each ReminderNote to a shown list, and click(int) emits activated(id). Fixture holds one as center. Other tests keep near-copies such as QuietCenter, CountingCenter, SilentOutput and FakeAudioOutput. Some of these always report available, some never do. Some play() calls succeed and some fail. This test's copy is the most capable one, so the shared FakeNotificationCenter has to match it. It needs the canShow flag, defaulting to true as here, and the shown list. It probably also needs click, since this test likely uses it to simulate opening a reminder.

I am choosing a configurable flag over one subclass per behaviour. With the flag, the level sheet test can set canShow = false instead of keeping a QuietCenter. Here I drop FakeCenter, include the shared fake devices header, and change Fixture's member type. None of the assertions about shown notes or activation should need to change. The reminder tests passing unchanged is the check that the shared fake behaves the same as the private one.